Two of the after-unload tests, the pending-timer one and the missing-host-table one, each build a small named-case struct and a vector just to run two variants. For two cases this scaffolding is heavier than the checks it drives, and it makes the tests harder to read next to the neighbouring ones. I want both tests written as a plain loop over their two variants, with a short comment saying what each variant means. Every existing expectation must keep holding, with the same coverage and the same failure codes.

Today APendingTimerNeverRuns declares a Case with a name, a delay in seconds and an unload_first flag, and lists two entries. The first is "fired on a later step", with a delay of 5 and the unload done after the timer starts. The second is "due in the step that unloads", with a delay of 0 and the unload posted first. AMissingHostTableIsAFailure builds two named HostContext locals and a Case that holds a pointer to one of them plus the expected init_result: 0 for no table, 1 for a table without entries. In both tests every field but one follows from a single distinguishing fact, so the table repeats itself.

In the timer test I loop over unload_first in {false, true} and derive the delay from it (0 when unloading first, otherwise 5). The rest of the body stays as it is: post or call Unload, start the "late" timer, advance time by delay + 1, run until idle, then expect destroyed to be true and runs to be 0. In the host-table test I keep the two HostContext values in a local array and loop over it by reference. The trace text and the expected init_result both come from whether context.api is null. Some of the other test files move their tables into text case files, but that approach does not fit here. These cases hold lambdas, pointers into a local HostApi, and harness set-up, and none of that reads naturally from a file. A direct loop is the lighter fit.

Edge cases. ModuleHarness receives &context. The array lives for the whole test body, so the pointer outlives each harness, just as the named locals did before. SCOPED_TRACE(unload_first) prints a bare boolean rather than a phrase, so I add a one-line comment above each loop that says which variant is which. The host-table trace still produces the same two phrases. After this the file may no longer need <vector>. That depends on other uses in the file and still needs a look.

No behaviour under test changes, so the tests themselves are the check. Both variants of each test must still run. A pending timer must still never fire after unload. init_result must be 0 with no table and 1 with an empty table. A request after unload must still fail with code 503 in both host-table cases.